The keypad program always reads and writes its files in the current folder. When it is installed rather than run as a portable copy, its settings and data should go to the user's own folders instead. A portable copy must keep working from the current folder as it does today.

Right now the keypad main builds KeypadWindowView with ostil::currentFolder as the working-folder callback, so config, language files and program files all resolve against whatever directory the process was started in. For an installed copy that is the wrong place, and it probably cannot be written to. The other front ends (the main window program and the CLI session) are switching from executableFolder() to the folder given by useProgramFolders(). The keypad should follow the same rule, but only where the program is not portable, because portable users rely on the current folder.

So I ask useProgramFolders() once. If the result is portable, I leave workingFolder as currentFolder, which stays live. Otherwise I pass a std::function that returns the captured folder string. Capturing by value avoids holding on to the folders object. KeypadMainWindow also needs to route configPath through configFilePath and list languages with listProgramFiles, so that it separates config from program files. A test should pin both cases: portable resolves to the current directory, and installed resolves to the user folder.